The graph's colours are written as raw RGB values in many places: the ruler, waveform, cursor, bookmark and highlight painters, and the tests that check painted pixels. Changing or reviewing a colour means hunting every copy. The DPI rendering test should check pixels against the same named colours the painters use.

Today the DPI test renders the view and compares three pixels against literals. The ruler's bottom border at (500, 30) and the channel 0 high level at (7, top + 4) are both checked against QColor(80, 200, 30). The pixel at (22, top + 4) is checked against QColor(0, 0, 0). The ruler and the signal level happen to share a green, but they are different roles. If the painters' table gives one of them a new value, a literal here either breaks for no real reason or still matches while the code has moved on. Since the painters now take their colours from one named table through ToQColor, the test should use the same names: Ruler, SignalLevel and Background.

ToQColor builds a QColor from Red, Green and Blue only, so alpha stays opaque. That matches what pixelColor returns for the painted surface, so the comparisons keep their meaning. The test needs the CDrawRect header for ToQColor. The geometry check on the InfoStrip height of 94 stays as it is. The test should still pin down the same three pixel positions, each by its colour role.